The DeleD map text reader turns its counts into 32-bit numbers without holding them to range. A material count at the top of that range, a number too long for 32 bits, or per-face vertex counts whose sum passes the range can wrap or index past the lines. We need such maps to read with every count kept in range, and need tests that pin this down.

At present toInt relies on std::atoi. Its result is undefined once a number runs past 32 bits. GetDMFHeader then adds up the per-face vertex counts and face counts with plain s32 +=, so totals such as 2000000000 plus 2000000000 overflow. It also reads the object count at lines.at(count + 4), where count comes from the material line; 2147483647 + 4 wraps. My plan is to parse with strtoll into s64 and saturate to s32 with core::saturateS32. The totals are added in s64 and saturated the same way. Before reading the object count I compare the material count with lines.size(), and if there is no such line I set numObjects to 0.

The test has to fix the exact results. A material count of 0x7FFFFFFF must keep that value and give numObjects 0. An object whose three face counts are 2000000000, 2000000000 and 99999999999 must give numFaces 3 and numVertices held at 0x7FFFFFFF. GetDMFVerticesFaces on that same text should still succeed and return no faces, since there are no corner lines to read.